The least-squares adjustment names a blundered reading as "record 9", counting from one, while the reading is index 8. The message does not say which file the record is in. Now that the converter can run the adjustment right after the review, its advice, its report lines and its orientation error should name the reading as "HVD record N" with the zero-based index, so a surveyor can find the reading to re-measure.

Today the adjustment builds three messages the same way: "record " plus the stored record index plus one. These are observationText for report lines, blunderAdvice for the "re-measure …" advice, and the error for an undetermined setup orientation. The stored index is zero-based, so in the face-loop test B's direct foresight to C sits at index 8 but is reported as record 9. That reads as a different numbering from the index itself, and it does not say which file. The review probably names readings by file type and index, but I still need to check that. I plan to use "HVD record " followed by the index as stored, without the +1, in all three places so every message agrees. Observations with kNoRecord keep the "of point N" form.

In this test I update the advice to "re-measure the direction from point 2 to point 3 (HVD record 8)". I also update the report's second line to start with "  Probable blunder: HVD record 8, direction from point 2 to point 3:". The comment that still says "record 9" should drop it, so the index 8 the test derives is the only number given. The test should keep pinning the exact text, since the surveyor acts on that number.